The test SavingToAFileStaysInTheGameFolder checks that a save path that climbs out of the game folder with ".." is refused, but the number of steps up is hard-coded. If the refusal ever fails, the file may land somewhere arbitrary instead of in the outside folder the test checks. The escape path should point exactly at the watched location, so a regression cannot go unnoticed.

Right now the test passes game.EngineAt("..\\..\\..\\..\\saved.pact") and expects SaveToFile to refuse it. The final check, outside.Exists("saved.pact"), only looks in the outside temp folder. Four hard-coded ".." steps from the game folder probably lead to some ancestor directory that depends on where the temp folders are created, not to outside. So if the guard broke, the stray file would be written somewhere the test never looks. The test would still fail, because SaveToFile would return true, but the file would be left behind in an unknown place.

I'll compute the route with std::filesystem::relative, from game.HostPath() to outside.At("saved.pact"). I'll assert that the result starts with "../" so the case really exercises climbing out of the folder. Then I'll convert the forward slashes to backslashes for the engine-style path and join it onto game.EnginePath(). Using std::replace needs the algorithm header. The symlink case stays as it is.